The encapsulated-frames-fit check needs coverage for a stream whose SOF and header agree on a very large frame size while the stream itself is tiny. Today the tests only cover cases like Rows 0 or the header disagreeing with the SOF. Nothing checks what happens when both agree on 65535 x 65535 over an 8 x 8 stream. The check should reject such a file for every codec that has an SOF, because accepting it could make later decoding reserve or expect far more data than exists.

The encapsulatedFramesFit data table builds a recipe for each codec and adds rows that break something, for example Rows set to 0. The existing rows also test that the SOF gives the frame's size and that the header must agree with it. What is missing is the case where the two agree with each other but both claim a size the compressed data cannot plausibly hold. A check that only compares the header to the SOF would pass that file. I want a row that catches it and expects false.

To build that input I need a helper that rewrites both the SOF in the first fragment and Rows/Columns. It takes the pixel data's current representation key, fetches the encapsulated sequence, and takes item 1 as raw bytes. It then scans for an 0xFF marker in C0–C3, or F7 for JPEG-LS, and overwrites the height and width bytes at offsets 5–8 from the marker, big-endian. Starting the scan at offset 2 skips the SOI. The bound k + 9 < length keeps every write inside the item. If anything fails, the helper returns quietly and leaves the stream alone, so a broken fixture shows up as a failing expectation rather than a crash. I put the size into both the SOF and the header so that only the length test can reject the file, not the consistency test.

RLE has no SOF, so I skip it for this row with a continue placed after the Rows 0 row. The test should pin down that, for each JPEG-family codec, 65535 x 65535 over the real 8 x 8 stream is rejected. Whether the check under test already enforces a plausible size bound probably needs a look. If it does not, it has to learn to do so.